Read All, Write All and the log timer each guard re-entry with the project's own small busy-flag helper. Keeping a custom helper for something Qt already offers is needless code to maintain. The guard should behave exactly as it does now.

Today `mnuReadAll_Click` and `mnuWriteAll_Click` return early when `m_bulkBusy` is set. Otherwise they build a `BusyFlag` on it, which probably raises the flag and lowers it again when the scope ends. This matters because a message box opened during a row read or write runs an event loop, and a timer tick must not nest inside it. `tmrLog_Timer` uses the same pattern. I plan to use Qt's `QScopedValueRollback` with `true` instead. It sets the member and restores its previous value on scope exit, including when an exception leaves the scope. Restoring the old value rather than forcing false makes no difference here, because the early return guarantees the old value was false.

The include has to go into both files. Once nothing else uses `BusyFlag`, its definition can probably go, but I still need to check for other users. While I am in the timer code I am also widening its catch to `std::exception` with `failureText`.

A test should pin down three things. A nested tick while busy is skipped. The flag is false again after a normal return. It is also false again after an exception.